Some PNG lint cases and the PNG storage-kind case are marked as requiring a PNG reader, presumably so they can be skipped when none is available. PNG decoding should now always be present, so these cases should always run and the marking should go.

Today PngLintCase carries a needsReader flag that defaults to false and is set to true only for NotAPicture and AnotherKindsPicture, the two cases expecting the "does not load as a PNG picture" warning. KindCase in the storage tests has the same flag: false for TGA and true for PNG. Presumably the test bodies check it and skip when no PNG reader is compiled in. I need to confirm in the project that the reader is now unconditional. If so, the flag only describes a configuration that no longer exists and could hide a real failure behind a skip.

I'll drop the field from both structs and the trailing true/false from each initializer, not just default it to false everywhere, so no dead knob is left. Any test body or PrintTo that reads needsReader must lose that check too, or it won't compile. Afterwards the PNG cases should always run and must give the same warnings, and the PNG kind should pass alongside TGA in the binary single-file and manifest checks.